The plain text entry and the password entry each keep their own copy of two rules: which bytes count as control characters and get dropped from typed or set text, and how BackSpace/Delete shortens the text, including the workaround that lets a full entry be shortened through the font engine. The install-folder check has a third copy of the control-byte rule. These copies can drift apart, so the entries might disagree on what they accept or how they erase. I want one shared definition of each rule, with the text entry's visible behaviour unchanged.

Right now CTextEntry has its own `is_control` (below 0x20, or 0x7f) and a `printable_into` helper. `set_text`, `add_character` and the key path in `send_keypress` all filter through them. The BackSpace branch repeats, nearly word for word, the password entry's code and comment: it calls `font_->remove_char` with the text length plus 2, or drops the last byte when there is no font. `append_printable` in secret_text already filters with the same test, written out inline, and `install_folder_is_acceptable` has it inline too. So I am moving the byte test into one `is_control_byte` for all three places, and the erase logic into a `remove_last_character(font, text)` next to the other shared widget helpers. Both entries will call it.

For the text entry, I would rather reuse `append_printable` than keep `printable_into` as a thin wrapper. Its semantics line up once the buffer starts empty. In `set_text` I clear `text_[0]` first. It then copies at most `kCapacity - 1` bytes, as before, and `trim_partial_sequence` still runs on the result. `add_character` becomes appending a one-byte string. The capacity check, the rejection of NUL (the loop stops on it) and the rejection of control bytes all fall out of `append_printable`. One detail matters: `append_printable` calls `strnlen` on the destination, so the `key` scratch buffer in `send_keypress` must be zero-initialised. The old helper never read it. The rule that a key's text goes in whole or not at all, checked by `len + n < kCapacity`, stays as it is.

Tests should pin down several things. Control bytes, including 0x7f, are stripped from `set_text` input, while bytes at 0x80 and above survive for UTF-8. A long input is cut to `kCapacity - 1` bytes and a dangling partial sequence is trimmed. `add_character` does nothing when the entry is full or the character is a control byte. Key text that does not fit is refused whole. BackSpace still shortens a full entry, with a font and without one.